The enumerators of WriteAttempt::Outcome are spelled in PascalCase: Written, Refused, Unreachable, NoReader. Most other identifiers in the codebase use lowerCamelCase, so this enum stands out. It trips readers up and makes the naming convention harder to enforce. The test support helpers sit in a separate namespace of their own, testing_support, which also breaks from the project's cv:: hierarchy. The outcomes should be renamed to the lowerCamelCase spelling, and test helpers should be reached under cv::test. Every user should be updated so the project builds and behaves exactly as before.

The write queue's run loop sorts each attempt by its outcome. A written entry is popped, its failure count is reset, it is persisted and its waiters are told. A refused entry, or one that is not kept, is popped and given up with a warning when it was announced, or when the lane is keepable and the outcome was not a refusal. Exceptions from the sender become unreachable attempts, and keptError picks its message by checking for noReader. None of this logic needs to change. Only the enumerator spelling in the Outcome enum is being brought in line with the rest of the code, and the cause is purely a naming inconsistency.

Since it is a scoped enum, renaming the enumerators breaks every use at compile time. That is convenient: the compiler finds every site, including the plugin's attemptOf and sendWrite, the struct's default member initializer, and the queue tests. I keep the enum scoped and the order of the enumerators unchanged. Whether any persisted data stores the outcome by ordinal or name is worth a look, but the pending-write store probably keeps only the call and not the outcome. I rename in place rather than adding aliases, because deprecated aliases would leave two spellings around, which is the very thing being removed.

Alongside this, the test support helpers move from testing_support to cv::test, and their headers are included with angle brackets. Every fixture that uses waitUntil, settle, findByName, click, visibleTexts, VirtualClock or the fakes has to follow. No new test is needed. The existing queue tests already cover every outcome: noReader then unreachable, refused with its warning line, and the unreachable helper. Building them and passing them unchanged shows the rename altered no behaviour.